The game's behaviour can only be driven through handlers named after the old form controls, such as nuevomnu_Click, salirmnu_Click, Form_Terminate and montonimg_DragDrop. The window and the tests therefore depend on widget wiring, not on what the player means to do. Commands and card moves should be given to the game as named orders and attempts. Tests, including the preferences tests, should speak in those terms.

The preferences tests reach into the game through its old event handlers. nuevomnu_Click starts a new game that rereads lastprop.dat. salirmnu_Click and Form_Terminate are the quit and close paths. montonimg_DragDrop(0) is a move onto pile 0, which with a queued No answer is the "no jugar más" exit. These names tie the game to controls that the window now builds itself through its menus and board input. The game is moving to a single entry point for menu commands, ordenar with an OrdenDelJuego value, and one for player moves, intentar with an Intento. The old handlers probably go away, so every caller has to move.

In this file the change is mechanical. Nuevo replaces nuevomnu_Click in the damaged-preferences test and in the read-back test. Salir and Cerrar replace the two exit handlers. Intento::alMonton(0) replaces the drag onto pile 0. The tests should still pin the same outcomes: preferences applied up to the fault, every exit path saving preferences with an exit code of 0, and the chosen program read back. The scripted dialog answers (Ok, No) must still be queued before the Salir order and the pile attempt, because the new entry points should ask the same questions the old handlers did. The other test files and the window wiring are updated alongside.